The test that checks Stop ends a crawl at once only covers URL searches: a hanging start page, or a hanging page a few levels deep. Web searches go through a list of search engines one after another, and nothing checks that stopping while one engine's results page hangs ends the whole search at once, keeps what the earlier engines found, and never queries the later engines. It also does not check that the same engine can then run a second web search to completion. Extend the test to cover this, so a regression in stopping web searches gets caught.

Today stopEndsTheCrawlAtOnce is data-driven, but only with three columns: the site layout, the path that hangs, and the files expected before Stop. It always builds a CampaignType::UrlSearch engine and calls startUrlCrawl from "/" with ".mp3" and depth 5. After stopping, it makes the hanging page serve a link to late.mp3, restarts the same engine, and expects the recorded list with "/late.mp3" appended. That works for URL crawls, where the late file always comes last. It cannot express a web search.

A web search needs engines configured in the database before the CrawlEngine is built. I'll add an "engines" column. When it is empty the row is a URL search; when it isn't, the row is a web search over every engine listed. The helper useEngines takes the server, the connection and the engine specs ("One|/e1?q=<!KW!>" and so on). I probably need to check that this helper already exists and substitutes the keyword into the <!KW!> placeholder. I'd rather branch inside this one test than copy it into a separate web-search test, because the stop, timing and restart steps are the same. Besides the engine setup and the e3 check, the differences are the campaign type and the start call, so a small `start` lambda that picks startWebCrawl("jazz", ".mp3", "*All*") or startUrlCrawl keeps both runs identical.

The restart expectation can no longer be "recorded plus late.mp3". In the web row the hanging engine is the second of three. On the second run, late.mp3 comes from e2 and lands before three.mp3 from e3. So I'll add an "again" column that spells out the full expected list for the second run. The URL rows just move their current expectation into it: "/late.mp3" alone for the hanging start page, and x, a, b then late for the level-3 case.

For the web row, the site has e1 returning one.mp3, e2 hanging, and e3 returning three.mp3. The test waits until e2 has been hit once and one file has been recorded, then stops. The existing checks still apply: Stop is fast, the last message is "Stopped.", and only one.mp3 was recorded. In addition, e3 must have zero hits. That pins down that the engine loop doesn't move on to the next engine once stopped, which is the heart of "ends at once" for web searches. I'll only assert this when `web` is true, since URL rows have no such path.

For edge cases, "*All*" has to mean every configured engine, in order. If the order isn't the listed order, the again list won't match, which is worth knowing. The rerun also checks that campaignId grows and that stopCampaignId still points at the stopped campaign, now for web searches too. The keyword "jazz" must match the query strings in the site rows exactly.

The test should pin down four things. Stop during a hanging engine request returns quickly with "Stopped.". Earlier engines' results are kept. Later engines are never contacted. A second web search on the same engine finishes normally and gathers results from all three engines in order.